After a document has been saved once, picking a different character code (for example switching a Shift_JIS file to JIS) has no effect on what the next save writes. The save keeps using the old code. The user's pick should decide the encoding of the next save, and the code pane and code menu should show that code.

The document holds two fields, characterCode and saveCode. saveCode starts out Unset, and once the first save sets it, it wins over characterCode when writing. setCharacterCode updates characterCode but not saveCode, so after a save the user's new pick is silently ignored. The status pane and the menu check marks read characterCode as well, which means they show a code the save will not actually write. I considered having the save path consult characterCode first. That would break the case where the user saves as ANSI and accepts the conversion: there the text stays UTF-8 until it is read again, but the save must keep writing ANSI. So setCharacterCode should also update saveCode, but only when saveCode is already set. I will add one accessor that answers which code the next save writes, and point the pane and the menu at it.

The test opens a Shift_JIS file, saves it, declines the Kanji-code check, switches to JIS and saves again. It should expect JIS escape sequences in the file on disk.